Joins through the SQL layer are slow: the inner tables are scanned again for every outer row, and each scan goes through the engine. Each table should be read once per statement, and again after a write. The header should also say this and state the text-comparison rule plainly.

Today the virtual-table cursor runs a fresh `scan()` on every `xFilter`, and SQLite calls that for each outer row of a join. I plan to have the vtab keep the rows it read for the rest of the statement. `xUpdate` drops them, so the next filter reads again. Cursors hold a shared pointer, so a write cannot pull rows out from under an open scan. The rowid becomes the index plus one. The key-ordered memory table's `find` and `place` need a matching speedup with a binary search. The header comment must now state the once-per-statement reading, including the re-read after a write.

While editing the header, I'll reword the case rule. It still says text compares with case, the same in LIKE as in =. The note on a search without case now points to UPPER, in place of the reference to the engine's local SQL. Tests should pin down key order after updates that move a row to the end, next to its old place, and past its neighbour.